When the unit's captured settings are recalled and the user picks the other memory before the recalled values reach the hardware, those values can end up in the memory switched to. They can also stay pending when the unit reports a memory other than the recalled one. Recalled values should go only into the memory they were recalled for. A load that starts while a switch is waiting should likewise carry only what belongs to the memory in view.

Today a landed recall value goes through markToSend like any edit, which bumps the mark count. isMarkedSinceMemorySwitch compares that count against marksAtSwitch, so if memorySwitchChosen ran after recallRequested but before the value landed, the value reads as marked after the switch and travels to the new memory. I'll add markRecalled. It marks the value as usual, and when a switch has been chosen since the recall (a flag that recallRequested clears and memorySwitchChosen sets), it moves marksAtSwitch up to the new count, so the switch waits for this value as it does for an earlier edit. I'd rather keep this inside the exchange's counters than have the bridge special-case recalls. I also record marksAtLanding, so that dropRecalled can tell whether nothing has been marked since. When the unit reports the other memory, dropRecalled uses dropForOtherMemory to drop the value, but only if it is still on its way and untouched.

For loads I'll add getValueForMemoryInView. Without a mark since the switch, it returns the value to send if anything is on its way. With one, it returns only the sent value that a reply carried and whose echo is still awaited, and none otherwise. Tests should pin down a recall, then a switch, then the landing going to the old memory. A switch made before the recall must still count. An edit after the landing must block dropRecalled.